The template preview group box (bsSkinGroupBox1) is always hidden in the main window, so users never see a preview image of the selected template, even though the first shipped template has one. The group should be visible when a template has a preview. Its position stays the same, so it only comes into view on a page wider than 1008 pixels.

Right now the window test lists bsSkinGroupBox1 among the controls that must be hidden, next to the unused font and colour combos and cbxTemplates. The same test also pins its position at 1008,70 and Image1 at 400 by 290. So the group is laid out in place but never shown. The likely cause is that the window construction, or the catalogue loading code, hides it along with the other legacy controls instead of setting its visibility from whether the current template has a preview. That code still needs a look, to find where the hide call sits and whether the template catalogue already exposes a preview image.

I want visibility to follow the catalogue. Showing the group unconditionally would be wrong for templates without a preview. I move the group out of the hidden list and leave the geometry checks unchanged. Then I assert that it is not hidden, since the first shipped template has a preview. Templates without a preview should hide it again, and switching templates should update it. Those cases probably deserve their own test. The 1008-pixel offset means it stays out of sight on narrower pages, which the test comment notes.